When the site picker's Done fails because the device cannot store the chosen site or the list of added sites (a full or read-only disk), the picker shows its own local alert. That failure should instead be told on the picker's screen through the app's shared way of reporting writes the device did not keep. This keeps the message consistent with other user writes.

Today the write path reports failure as std::optional<platform::Error>, with nullopt meaning the write was kept. CommunityConfigFilePersistentStore's updateConfigFiles and updateCustomCommunitiesList work this way, and so do CommunitySwitchViewControlling's loadCommunity and SwitchCommunityHostingViewController's onDone. The content view's done() flips isShowingNotKeptAlert, which drives an .alert carrying the SITE_NOT_KEPT text. I am moving the whole chain to the project's WriteResult. It is probably default-constructible as "kept" and tests false on failure, because loadCommunity checks it with !kept. That lets the picker hand the failure to tellNotKept with UserWrite::chosenSite. I am not adding another optional-error path beside the existing one.

In this file, the doneButtonTapped lambda and onDone change their return type. When the controller is already gone, the lambda returns a default WriteResult, just as it returned nullopt before. The header declaration changes along with it. done() now takes the rendering screen as a weak ViewController, so the message appears on the right screen. Tests should pin down three things. A failed updateConfigFiles must come back through onDone unchanged. When the controller has expired, Done must count as kept. A failed Done must keep the picker open for another try.